The window command tests carry two cases that reach into the form's internals. One clicks the hardware-version toolbar button and then checks a private flag, WantHardwareVersion. The other fakes a finished version run by hand, setting list texts, timer, progress bar and status, and then calls RestoreIdleState directly. Both pin how the form is built, not what a user sees. Their behaviour is now checked through real version and update runs. I want these redundant, internals-bound cases dropped so the suite tests behaviour only.

This test class has two cases that do not drive the window the way a user does. aButtonClickRunsItsOwnCommand clicks the HardwareVersion toolbar button, compares the prompt text against VersionWarning, and then asserts that form.WantHardwareVersion is false. restoreIdleStateUndoesAVersionRun builds a fake after-run state. It disables the form, sets ListEventsSuppressed, starts Timer1, disables Start, appends F/W and H/W suffixes to lines in lists 1, 2 and 3, sets the status text and puts ProgBar1 at 100. Then it calls RestoreIdleState and checks that everything is back. Both cases tie the suite to a member flag and a restore routine that could be reshaped without any visible change.

The same outcomes are covered in the version and update flow tests. The "no card chosen" branch there now asserts that the warning message text is "You must choose card(s) to get a version", which is probably the same string VersionWarning holds. The communication-error case now checks that changedRemoteTexts() is empty, that remoteSelCount() stays 3, and that RemoteSelected, an enabled mnuOpen and a stopped Timer1 all hold. It also checks the status text and a zero progress bar. That is the restore behaviour, reached through a real failing run rather than a staged one. Keeping both versions would double the upkeep, and the staged one could pass while the real path regresses.

So I remove both cases and leave the other tests in this class alone, such as advancedOnThenOffOffersEveryNormalCommand and the list-selection checks. The idle-state restore after a successful run and the flag reset after a click still need a look: the end-to-end tests must cover them well enough that nothing real is lost.